Jobs today carry no knowledge of a source's bit depth or high dynamic range signalling, so HDR10 or HLG material cannot be kept as HDR or deliberately turned into SDR. Jobs should record the probed video bit depth, HDR kind, mastering display and light levels. There should also be a saved default for whether HDR is kept or converted to SDR, and the CLI's defaults listing and job JSON should expose all of this.

The probe and the job model are gaining new fields: videoBitDepth, hdr, masteringDisplay, maxCll, maxFall and hdrOutput. jobFieldsToJson now writes all six, with hdr and hdrOutput going through option() like the other enum fields. The preferences table grows from 23 to 24 keys because hdrOutput joins it. This test file pins down both surfaces, so its expectations have to follow. The `defaults` command prints one line per key, so the line count goes from 23 to 24. The key-order check on the job JSON compares a space-joined, alphabetically sorted key string. The six new names have to be merged into the right places: "hdr hdrOutput" before "height", "masteringDisplay maxCll maxFall" after "isQuicktime", and "videoBitDepth" before "videoCrop".

I'm only updating the expected strings here. Rewriting the check to be order-free would make it weaker. As it stands, the test catches a field that is added but never serialised, and a key that is missing from allKeys. The existing autoCrop and subtitleLanguage probes stay as they are. A follow-up test should probably pin down the probed values themselves, such as bit depth falling back to 8 outside 1–16, and the mastering display being filled only for HDR10. That needs mediainfo fixtures, and I still need to look into what fixtures exist.